The per-router description type is called RouterSpec, but the code that uses it calls the value a "setup". EmulatedRouter stores it in a member named setup, and tests name their locals setup. Give the type a name that matches how it is used, so that readers are not left with two words for one idea.

The header declares RouterSpec as one emulated router as the options and the config file define it: address, model, version, MAC, password, prompt, faults, commands and defaults. SimOptions holds a vector of them, and DefaultRouters and ManyRouters return vectors of them. Consumers talk about it differently. EmulatedRouter::Init copies its routerSpec argument into a member called setup, and tests name the value setup, though one helper still calls it spec. The mismatch is purely a naming problem. Behaviour is fine.

I'll rename the type to RouterSetup. That fits the member it ends up in, and I won't rename the member to spec. This is a mechanical change with no change in behaviour. Every use has to follow: CheckRouter, ManyRouters, DefaultRouters, ParseConfigText and ParseSimOptions in the options code, DiscoveryAnswer and DiscoveryAnswers with their declarations, the Init parameter, and the test fixtures and helpers. I'll also rename locals such as spec and the routerSpec parameter. No new test is needed. The existing tests compiling and passing with no change beyond the rename is what shows the rename is complete.